Creating the NSS database folder uses its own copy of the "make every missing parent with mode 0700" loop, and other parts of the program each carry another copy. These copies treat a part that exists but is not a folder differently. All of them should share one behaviour, and the NSS error message should name the part that could not be made.

Today NssDatabase::Create walks folder_ part by part. It skips any part that std::filesystem::is_directory already reports as a folder and otherwise calls ::mkdir with 0700. It fails only when mkdir fails and the part is still not a directory, and then it reports that part. Close variants live in the event log init and in os::CreatePrivateFolders. The event log one tolerates any EEXIST, even a file in the way. The os one checks IsDirectory only at the end. I am moving all of them onto one CreatePrivateFolders in support/own_file. It reports the failing part through an optional out-parameter, so this file keeps its precise message without its own loop. That also lets me drop the sys/stat.h include.

The shared helper has to get the edge cases right. An EEXIST on a part that stat says is a directory is fine. Something else in the way sets errno to EEXIST for the last part and ENOTDIR for earlier ones. A broken link keeps stat's errno. An empty path fails with ENOENT and clears failed_part. The token module, the server-certificate code and MakeFolderPrivate switch to the shared helper, and the declaration leaves os/files.h. Tests should pin down each errno case, which part is reported, and the 0700 mode on newly made parents.